Seasons can only be typed freely on articles, so spellings drift and filtering by season is unreliable. The "Varie" lists window needs a maintained list of seasons that other screens can draw from. Bulk price variations should also leave a dated trace in the price history, like card edits do.

This window builds its editable lists with the `list` helper, one call per entry in `ListEntries`, with a caption, a prompt, an insert label and a delete confirmation. I add a "Stagione" list on `ListEntries::seasons()`, ordered by the NOME index and with no counter, following the pattern of the other entries. I don't write a separate editor for it. The card and the archive filter then read the same table through `seasonNames`. A season whose name is no longer on the list is still allowed to exist on an article. The card adds it back to its own combo so that it does not vanish.

`BEseguiClick` runs `PriceVariation` under a wait cursor. `run` now records each changed article's price in the price history and needs the day for that. I pass `m_shop.clock().today()` rather than letting `run` read the system date, so a test can fix the day. A test should check that a bulk variation writes one history row per changed article, with that date and the new price and discount.